Searching a large catalogue spends too long building and sorting its summary lines. The file is read in one pass, and all the lines go into one buffer before they are sorted. We want a long file to be readable in parts at the same time, with the lines still coming out once each and in file order. We also want the sort to be stable: lines that differ only in the case of a to z should keep the order they came in, and today they do not. The order otherwise must stay exactly as confrontaAZ gives it.

Today the line list keeps every line's bytes in one QByteArray, testo_. It also keeps a vector of entries holding each line's start and length. ordina hands those entries to std::sort with a local precede. That comparison folds each byte through a 256-entry table of decoded, upper-cased characters, so lines compare as confrontaAZ compares their text without being decoded. Two things fall out of this. std::sort is not stable, so "bari", "BARI" and "Bari" can land in any order, and the existing test only checks them after re-sorting the middle three. The single buffer also means that if the file is read in two parts at once, joining the results means copying one part's bytes onto the other.

I want an entry to say which buffer it lives in, so the list can own several buffers. An entry becomes a buffer index and a 32-bit length, both quint32, plus the start offset. Appending always goes to the last buffer, and the list creates one if it has none. A join operation takes another list by rvalue: it shifts each incoming entry's buffer index by the current buffer count and moves the buffers across without copying bytes. Then it clears the source. If the receiving list is empty, the shift is zero and nothing special happens. A reserve call grows the last buffer ahead of time, so a reader that knows its record count avoids reallocating. byte() now slices the buffer the entry names. The constructor from a QStringList still goes through append, so it is unaffected.

For sorting, I move the byte-folding comparison and the actual ordering into a shared OrdinaRighe unit. Its function returns a permutation of uint32 indices from a size and an accessor that yields each line's bytes. ordina then rebuilds voci_ in that order. I prefer this to a std::stable_sort inside this class because the same ordering probably also serves ordinaRighe on a QStringList. The test file for sort order calls ordinaRighe, and one place should then decide stability and any split into two sorted halves merged together. The test names mention a threshold for two threads near 20,000 lines, so the helper probably only splits above that. Returning indices keeps the helper independent of how the lines are stored. It does cap the count at what uint32 holds, which is far beyond a catalogue.

Elsewhere, the file reader has to read halves concurrently into separate lists and join them in file order, and its progress callback must still count up monotonically to the total. Adding to an existing list, such as one already holding a line, must keep what is there first. The benchmark gains a raw read-only floor to compare against, and each row reports its ratio to that floor as well.

Tests should pin down several things. A file of 40001 records, an odd count so the halves differ by one, must come back with every record once and in order across the seam, with progress never going backwards. The lines in the "in vendita" list must append after an existing line. Sorting lists of 50, 19999, 20001 and 60000 lines must match std::stable_sort with confrontaAZ exactly. Those lists should use shared long prefixes, case-only differences, the empty line and equal lines. The five-line case test becomes an exact expected list.